The property-reading checks in TTimer::SetPropertyValue put the type test and a long throw of EReadError on one line. That is hard to read and it runs past the line width used elsewhere. Reformat them to match the style used for the same checks in TControl, and change no behaviour.

Today SetPropertyValue has two guard checks. One is in the integer lambda (IsInteger) and one is in the Enabled branch (IsBoolean). Each puts its condition and the whole throw, with the error message built from name and ValueTypeName(value.Type), on a single line. Those lines are long. The matching helpers in TControl (IntegerValue, StringValue, BooleanValue) are getting the same treatment, so the two files should end up consistent. I will move each throw onto its own indented line under the if, with no braces. The message text stays exactly the same.

I am not pulling these checks into shared helpers like TControl's, even though that would remove the duplicated messages. That would be a refactor and not a layout fix, and TTimer may not have access to those members. This is whitespace-only, so nothing else has to change. Existing tests that check the "must be an integer" and "must be true or false" messages should keep passing unchanged.